When placing an imported site fails partway, the destination is left holding pieces of the site. After a database dump fails to load, the dump stays in the destination, and so can a wp-config.php that names a database that has already been dropped. Files the user already had in that folder must stay exactly as they were. Nothing else from the failed site should remain, because the original archive is the copy to retry from. A destination disk that fills up partway through placement should be handled the same way: the folder made for the site is removed, and so is the database the import created.

Right now the placement-failure test in TestWPSiteImport checks that a dump that won't load is reported, that no database is left on the server, and that the dump file still sits in the destination. That last check treats a half-placed site as acceptable. It isn't. Move probably copies the files first and loads the dump afterwards. When the load fails, the database is dropped, but the placed files remain, including a wp-config.php pointing at a database that no longer exists. To a user that folder looks like a site, but it can't work.

I want a failed placement to undo itself completely. The alternative the old test suggests is keeping the dump so the user can retry from the destination. I don't think that's needed, because the imported archive already serves that purpose. A stray database.sql beside a broken config only adds confusion.

The hard case is a destination that already existed. Rollback must remove only what Move put there and leave the user's own files untouched. So the test first writes a notes.txt into the destination and afterwards expects that file, and only that file, in the folder. Hidden entries must be included in that listing so a leftover dotfile can't slip past. When Move created the destination folder itself, the whole folder should go.

The second case is a full disk. The test uses the SmallDisk test helper: a 1 MiB disk, and 3 MiB of random bytes so the data can't compress its way to fitting. The import is staged against a destination on that disk. The folder that staging may create there is deleted before Move, so Move is the one that creates it. After the failure, the test expects the site folder gone, the disk empty, the database the import made dropped, and the server state unchanged. SmallDisk may not be able to mount a disk in some environments. In that case the test logs the reason with qInfo instead of skipping, because the rest of placementFailures, including the abandoned-staging check, still has to run.

In both cases SiteJournal::entries() must be empty at the end. A rolled-back placement should not leave a journal record telling the next start to clean up something that is already gone. So Move's failure path needs to track what it created, both files and folder, remove exactly that, drop the database, and clear its journal entry.